When a file sits on a disk that is slow or has stopped answering, "Open" can be given up while it waits for the disk. Today only the wait for the disk's first answer ends. The media engine's own read of the file still holds the open until it is done or times out. Giving up an open should end that read too. The failure should then count as an abandoned open, not an error to report. An open done ahead of time should likewise end quietly.

Right now MMControl::abandonOpen only calls diskWait_.abandon(). doOpen then calls device->open(host) directly. With mpv, open blocks in load until the file is loaded and its first data decoded, or until OpenTimeoutMs passes. The MIDI device's open probably has a similar wait. So once the probe has passed, giving up has nothing to act on. The user has to sit through the device's own wait, and what comes back is an ordinary error such as DeviceNotReady. I'm giving MediaDevice a virtual abandonOpen, empty by default, that the mpv and MIDI devices override to abandon their own wait. MMControl keeps a list, opening_, of the devices whose open is under way and forwards the abandon to each one.

The device's own error code can't tell "given up" apart from "timed out", so I count abandons instead. openDevice records abandons_ before the call and compares it afterwards. If the count has changed, the result is -1, whatever the device answered. doOpen then sets openAbandoned_ and stores FileRead as the error, since a negative value can't be a media error number. prepare takes the same path and just closes the device. Because the window keeps running during the wait, open calls can nest, so opening_ is a vector and each call erases its own entry after open returns. A test should start an open on a device whose load hangs, call abandonOpen, and check that the open returns promptly. It should also check that OpenAbandoned() is true and that the device was closed.